The slip memos cap only the character count, so a memo can hold text that still overflows its box on the printed slip: too many rows or too-wide letters. Any edit that leaves the text not fitting the printed box should be refused with a beep, whether it is typed, pasted or dropped. This keeps the print from being cut off.

Today TMemoCLX guards only MaxLength. keyPressEvent drops an insert larger than room(), insertFromMimeData trims pasted text to room(), and enforceLimit on textChanged cuts off any overflow. None of this knows what the printed box holds, and none of it beeps. I want a caller-supplied predicate, set through SetFits, that every change is checked against after it lands. Checking on textChanged catches every input path at once, instead of adding a rule to each event handler. When the new text fails, I restore the last fitting text. I put the caret back where it was before the change and then beep. Because cursorPositionChanged fires after textChanged, tracking m_fitCaret there, skipped while m_enforcing is set, still holds the pre-change caret when I restore. I clamp it to the restored length.

The m_enforcing flag has to cover the setPlainText inside refuseUnfit, so the restore does not check itself again. SetFits takes the current text as the baseline. Unchanged text returns early. The length cap should also beep when it refuses. The panels still need the fit predicate attached to their memos, and batch import needs the same printed-box check. Tests should pin that a too-wide or too-many-row text is refused while word-like text fills up to the limit. They should also check that a refused paste restores the earlier text.